The dispatcher source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short `read_args` call in `run_pty_resize` is wrapped across two lines. Bring the file in line with the formatter so future diffs stay clean and the style checks pass.

The include block near the top of the dispatcher starts with its own header, host/dispatcher.hpp. After that the common and config headers are meant to be sorted, but common/messages.hpp comes before json_text, and common/json_read.hpp sits down among the config headers after config/defaults.hpp. The order is not alphabetical, which suggests edits were made by hand without the formatter being run. I move json_read up to the front of the common group and put messages after json_text. That restores a strictly sorted common block followed by the config block. None of these headers looks like it depends on include order, so reordering should not change compilation, though a build will confirm that.

In `run_pty_resize`, the `read_args` call with the `id`, `cols` and `rows` Arg entries is wrapped onto a second line. It probably fits within the configured column limit, so I join it into one line. Nothing changes in behaviour. The `if (!args)` early return stays exactly as it is, and no test needs to change. The real check is that the formatter reports this file as clean afterward.